Over a morning of exercises the program's memory keeps growing. The level combo box in the exercise area adds new pictures to Qt's pixmap cache each time it is painted, reaching about 10 MB. It should keep its light-yellow background and black text without this growth.

In CreaAiuti, cmbLivello is coloured with a style sheet: a light yellow background rgb(255,255,224), black text and a 3-pixel left padding. A style sheet hands the style a fresh palette at every paint. Each paint then leaves two more pictures in Qt's pixmap cache, and over a long session that adds up to about 10 MB. The cure is to colour the combo box through its own palette, so the colours are fixed once and painting no longer makes new cache entries. I set the Button, Base and Window roles to the yellow, and the ButtonText, Text and WindowText roles to black. That way the closed box, its popup list and any text roles the style reads all match.

The padding-left:3px is lost this way, so the text may sit a little differently, and that needs a look. Whether the platform style honours palette roles for a combo box also needs checking on the target system. The one comment I add should say why a palette is used, so nobody puts the style sheet back. A test should probably repaint the exercise area many times and check that the pixmap cache no longer grows, and that the combo box still paints yellow with black text.